The numeric entry field keeps its own private rule for how many decimals it may show: negatives become zero and anything above fifteen is cut to fifteen. Fields should follow the same decimals policy as the rest of parvex, so entry never disagrees with how values are displayed elsewhere.

Right now NumericField::SetPrecision clamps the requested decimals itself. A negative count becomes 0, and anything above the file-local kMaxPrecision of 15 becomes 15. It then stores the result in precision_ and calls ShowValue. That constant lives only in this file's anonymous namespace, so if the core library's rule for shown decimals changes, the field drifts away from it without anyone noticing. I will drop kMaxPrecision and ask the library through parvex::DecimalsShown, passing DecimalsUse::Field so the field case gets its own treatment. That means including parvex/Parameters.h here. kTab stays as it is.

I prefer this to widening the local clamp, because one rule in one place is the point. I still need to check whether DecimalsShown handles negatives and large counts the way the old clamp did. If it does not, callers that pass out-of-range values may see a different precision. A test should set negative, in-range and very large decimals and check both precision_ and the text ShowValue renders against DecimalsShown for the Field use.